The test sources don't follow one consistent layout. Some lines run past the column limit. Single-statement loops and ifs sit on one line. Trailing comments use two spaces before the slash, and access specifiers are not indented. The test files should be brought in line with the project's formatting style so they read uniformly, without changing any behaviour.

In this test file, the sync-rate scale point check puts the whole EXPECT_NEAR call and its streamed lv2_sync_rate_name(k) message on one line, and that line exceeds the column limit. The other test files have the same problems. Some calls and assertions are too long. Loops and ifs keep their bodies on the same line. Trailing comments are preceded by two spaces. A fixture class has an unindented protected: label. The cause is probably a formatter configuration that was never applied to these files, so they drifted away from it.

I'll rerun the formatter instead of editing by hand. That keeps the result reproducible and matches the other test files. Here that means breaking the streamed message onto a continuation line. The expected values, the 1e-6 tolerance, the k range from 1 to kSyncRateCount and the string expectations all stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.